Some dialog forms should open centred on the screen, not over their owner window. Today a FormWindow always lands wherever Qt puts it, usually over the parent. Forms flagged for it should appear in the middle of the screen their owner (or they themselves) are on.

Right now FormWindow::setVisible, when showing, names keys in tooltips, fits the frame if the window isn't visible yet, calls QDialog::setVisible, and then keeps the option group tab stops. Nothing sets a position, so Qt places the dialog over its parent. There is already a centredOnScreen_ member to check, probably set elsewhere. When it is true and the window is not yet visible, I centre the window after fitFrame so size() is final. I do it only when showing a window that is not yet visible, so a window the user has moved is left where it is while it stays open. To centre, I take the parent widget's screen, falling back to the dialog's own screen, and return if there is none. I centre a rect of size() in availableGeometry() and call move(). Once the window has been moved, Qt no longer centres it over its owner.

One edge case: size() is the client size, not the frame, so the centring is off by the decoration. That is acceptable. A test should show a flagged form with a parent on a given screen and check that its centre matches that screen's available geometry centre. It should also check that unflagged forms keep Qt's default placement.